After sign-out, the conversations list lingers for a few event-loop turns, for example while a modal box is shown or the favourites are saved. A room answer of the ended session that arrives then, or that the list requests then, puts that session's rooms into the shared room store. The next sign-in then shows them. Nothing of an ended session should reach the next one.

Today `RoomStore::Clear` only calls `ResetListed({})`, so the listeners see a reset and nothing else. The store outlives the conversations list and serves the next sign-in, but the list has no way to tell that the session ended. Its pending `get_room` calls stay alive, and `ReloadRooms` or `RequestRoomWith` can still fire from a close path while the token holds. Any answer that comes back then fills the store for the next user.

I want the store to emit a dedicated `sig_cleared` after the reset. A plain reset also happens in normal use, so it can't mean "session over". The list's handler then sets a flag that makes it ask for nothing more, drops pending opens, and clears its API so in-flight answers are dropped. The test should cover three cases: an answer held open across the end, a single room requested after it, and a full reload after it. In each, the room must not be listed on the next sign-in. It needs a nested modal loop so that the deferred deletion hasn't run yet.